The fuzzing harness sources do not match the project's formatting style. The template declaration is on one line, the FUZZ_ASSERT macro's continuation backslashes are ragged, and long assertions overrun the line limit. Bring them in line so that a formatter check passes without noise.

This is a formatting-only pass over the fuzz helper header and its callers. Behaviour stays the same. The byte reader's `template<typename T> T number()` sits on a single line, but our style wants `template <typename T>` with a space and the declaration on the next line. The FUZZ_ASSERT macro body has its backslashes padded to a column that the fprintf line already runs past, so that line's backslash sticks out beyond the others. I realign every continuation to one wider column that clears the longest line. The macro's text, the do/while(false) wrapper and the abort are unchanged.

The fuzz target that compares readDateTime results against `civil` has two assertions that overflow the column limit. I wrap each one after the `==` operator and indent `civil` under the macro argument. I am only re-wrapping, not restructuring the assertions, because the intent is a clean formatter run. No test changes are needed. The fuzz targets should still compile and behave identically, and the formatter should report nothing on these files afterward.